The viewer can only zoom about a fixed anchor. Zoom scales time and values, and it keeps the left edge where it is unless the view is shifted left. So zooming with the mouse wheel loses the spot the user was pointing at. Users want the wheel to zoom time (or values, with Ctrl) about the pointer, so the point under the cursor stays put. Repeated zooming must also never drive the scales to zero or infinity.

Today Zoom multiplies ViewScale.X and ViewScale.Y by fx and fy. It rescales ViewShift.X only when that shift is negative and leaves ViewShift.Y alone, so nothing anchors the zoom to an arbitrary point. I'm adding a zoom taken about a point given as fractions (atX, atY) of a box's width and height. Across a box, x equals shift plus scale times a. Down it, y equals 0.5 minus shift minus scale times u. Keeping a and u fixed under the point gives new shifts of atX minus (atX minus shiftX) times kx, and 0.5 minus atY minus (0.5 minus shiftY minus atY) times ky. Everything still goes through SetView, so whatever SetView does downstream, such as the new time bar in the scroll viewer, stays in step.

The edge cases are the scale bounds. Endless wheel turns must not underflow to zero or overflow. I clamp the product between min(scale, 1e-4) and max(scale, 1e8) and turn it back into a factor, so a scale that is already outside those limits is never pushed further out. A non-positive or non-finite scale or factor becomes a factor of 1. Tests should check that the pointed-at sample stays fixed, that zooming stops at the limits, and that a bad k changes nothing.